Two HTTP/2 server connections, the gRPC one and the gateway one, each repeat the same initial SETTINGS and connection-window setup, as well as the same per-stream task spawning and cancellation. These copies can drift apart. Both servers should share one implementation so that they announce identical limits and cancel streams the same way.

Today ServerConnection::begin and H2GatewayConnection::begin each build their own nghttp2_settings_entry array after nghttp2_session_server_new. The array holds 1024 max concurrent streams and an initial window of kStreamWindow. Each begin then submits it and sets the local connection window to kConnectionWindow. Both subclasses also carry a cancellation_signal plus a strand executor per stream, and both do the same co_spawn and post-emit dance.

I'm moving the settings into a protected H2Connection::submit_server_settings on the base class, which already owns session_. Both begin lambdas call it right after creating the session. It has to be a base method rather than a free function because it needs session_. A client connection must not call it, since those settings are server-side. The task and cancel logic goes into a small StreamTask in the shared header, and it keeps the rule that the completion also owns the signal. A test should check that both servers still announce the same window and concurrency limits, and that closing a stream still cancels a running handler.